The demo pipeline only renders at 1920x1080: the render targets, the viewport and the shaders' idea of the resolution are all fixed at that size. We want to draw and capture at other sizes, such as 960x540, and to change the size of a running pipeline, so that smaller frames are quicker to produce and can be compared against full-size ones. After a resize, every target, the own frame and the viewport must match the new size. The shaders must see the new resolution too. A shader source whose resolution cannot be adjusted should be reported to the user rather than silently left wrong.

Today `createTargets` allocates its three textures at `kWidth` by `kHeight`. The programs are built straight from the source texts, each of which carries its own resolution constant `R`. So the size lives in two places: compile-time constants in pipeline.h and literal text in the shaders. Changing it means rebuilding the project. I am moving the size into `Pipeline` as a `FrameSize`. Targets are made at that size. The post pass's own frame goes through the same `createTarget` helper, and so do the three ping-pong targets. Each source has its frame-size line rewritten to `R` for the pipeline's size before it is compiled.

I could pass `R` as a uniform instead. But the shaders already declare it as a constant on a known line. Substituting that line keeps the shader text and the uniform set as they are, and probably lets the compiler fold `R`. The cost is that a source lacking `kFrameSizeLine` cannot be resized. In that case I show a message box naming the expected line and build the source unchanged, rather than failing.

Resizing needs to tear down and rebuild everything tied to the size: the three targets and their framebuffers, the own frame and `postFramebuffer` if `drawIntoOwnFrame` made one, and all programs. Parity goes back to 0 so the next frame starts from a known schedule row. The capture tests also move from reading the window to reading the pipeline's frame, which now has its own size.

In this test file, the compile-check test builds a broken source by hand. I give it the frame-size line after `#version 430`, so it looks like a real source and its log should be about the undeclared names only. The new test starts from a pipeline that draws into its own frame, with parity set to 1. It swaps the frame-size line in one source for a fixed `vec2`, then resizes to 256x144. It should pin down several things. Exactly one new message box appears, and it quotes `kFrameSizeLine`. Parity is back to 0. The old scene program and the old frame texture are no longer valid names. All three targets and the own frame report width 256 and height 144. After a `drawFrame`, `GL_VIEWPORT` is 256 by 144.